The simulated host records every call it serves by default. A long run, such as a stress test or a frame range from the command-line tool, keeps every call of every frame unless someone remembers to switch recording off. The host should record nothing unless a test asks for it. A test that reads the call record without having asked should fail loudly instead of seeing an empty list.

Today SimHost starts with recording_ set to true. It appends each served call to calls_, a deque, up to max_recorded_calls. Long runs are expected to call set_recording(false) themselves. A tool or stress test that forgets keeps up to that many records. I want the default flipped, with recording opt-in through the constructor: an explicit SimHost(CallRecording) where the enum defaults to off. I prefer a named enum to a bare bool because it reads clearly at call sites like SimHost host{CallRecording::on}. Flipping the default alone has a trap, though. A test that checks calls on a non-recording host would read an empty record and could pass vacuously. So calls() and calls_of() will throw std::logic_error while recording is off. The message points at CallRecording::on.

recording_ becomes std::atomic<bool> initialised in the constructor. That way a recording() accessor can read it without the mutex. set_recording stays as the runtime switch. Every test fixture that inspects calls has to ask for CallRecording::on: the panel, scene, smart-render and effect-world hosts, and the injected-failure test. The comment about long runs turning recording off goes away. A test should pin down that a default host throws from calls().